Decoding a large photo to a smaller size is slower than it has to be on multi-core machines. Each decoded row is scaled on the same thread that decodes, so the decoder waits while the scaler works. Scaling should overlap with decoding when a spare core exists and the picture is big enough to be worth it. The output must stay byte-for-byte identical to scaling on one thread, and the extra buffering must stay within the decode memory budget. Tests should show that rows handed between threads arrive complete and in order, and that the scaled result does not change.

At present, decodeRoad passes the RowScaler itself to source->decode as the row sink. Every row the decoder produces is therefore scaled before the next row is decoded. On a large picture that shrinks to a small output, the two halves of the work could run side by side on two cores, but they run one after the other. My plan is a RowRelay that is also a RowSink. It copies each row into a ring of fixed slots, and a second thread feeds the rows to the real sink. The scaler stays as it is.

A thread costs something to start, so the relay is only worth using in some cases. It pays off when the picture actually scales, when it has at least kRelayPixels decoded pixels (2^21), and when hardware_concurrency is 2 or more. The ring is capped at kRelayRows rows and kRelayBytes bytes. It also has to fit in what the work budget leaves after the decoder's own buffers (info.bufferedBytes). If fewer than 4 slots fit, I fall back to 0, meaning no relay. In that case decode runs exactly as it does today. After decode succeeds I call finish() so every row has reached the scaler before scaler.done() is checked. On the error path the relay's destructor has to join the thread cleanly, and I still need to check that.

The tests need to pin down two things. First, the relay with depth 1, 3 and 64 and with 0, 1 and 200 rows. Each row carries distinct content, and the recorder must see exactly the sent sequence once the relay is destroyed. A single slot and zero rows are the edge cases most likely to deadlock or drop data. Second, a 2048×1024 PNG, which sits exactly at the threshold, scaled to a longest side of 300. Its pixels must equal resamplePhoto applied to the full decode at the same size. That shows the threaded path produces the same picture.